Pointing `read_whole_file` at a FIFO, socket or device instead of an ordinary file can hang the caller at open time or let it read without end. It should refuse anything that isn't a regular file with a clear error, and never block while opening.

Right now `open_read_only` opens with `O_RDONLY | O_CLOEXEC` and retries on EINTR. On a FIFO with no writer, that open blocks. Even after the open succeeds, `read_whole_file` only takes `file_size` as a hint and reads until end of file. A character device or pipe may never reach an end, so the buffer keeps growing. Checking the file type before opening would leave a gap, because the path could be swapped between the check and the open. So I'll open with `O_NONBLOCK`, which regular files ignore, and then `fstat` the descriptor I actually hold. Anything other than `S_ISREG` gets EINVAL. `open_read_only` may have other callers, and they now get a non-blocking descriptor. That probably doesn't matter for regular files, but it still needs a look.

A directory should still report EISDIR. That probably comes from the open itself or from `file_size` before my new check, but I need to confirm that. The header comment needs updating to mention EINVAL. Tests should cover three cases: a FIFO with no writer returns EINVAL without hanging, `/dev/zero` returns EINVAL, and a directory still gives EISDIR.